When the poster planner runs the tool on a source, the input can be read as any container. That includes playlists, concat lists and picture sequences that pull in other files or network streams. Posters should read only the chosen file, and only in the container the probe found. Crop and probe runs should follow the same rule.

Right now analysisOf(source) returns only "-nofind_stream_info", and only when the source is already described. Otherwise it returns nothing. So the tool picks its own protocols and demuxer from the content. A file detected as HLS or ffconcat would then open whatever it names. The crop arguments and the probe tool are getting the same input restriction through InputFormats::inputOptions. That helper whitelists the "file" protocol and pins the container. I'll prepend inputOptions(source.format) ahead of the existing flag so both go before the input, rather than listing protocols by hand here. When the format is empty, the helper probably falls back to the containers that are not refused.

The describe-skip logic stays as it is. Other places that build these arguments with analysisOf should get the options for free. Any hard-coded positions that assumed a short argument list will probably need a look. A test should pin down that poster arguments carry the protocol and format whitelist before every input, and that a described source still gets "-nofind_stream_info" after them.